Importing a day's food list from Excel misreads foods whose names contain a meal name. A food such as 午餐肉 is taken as a 午餐 heading, so our own exported lists do not round-trip. Those foods need to be imported as foods, not as meal headings.

Right now ReadImportedFoodList treats any text that contains a meal name as a heading. Whether that text starts a meal depends on where the meal name falls within its first 10 GBK bytes. Only text with no meal name at all counts as a food. So 午餐肉, which our own export lists as a food, becomes a 午餐 heading and the meat is lost. The sheet reader can't tell a food from a heading without the composition table. So I'll let the caller pass a predicate, isFood, that defaults to empty. An exact match against a known food then wins over the meal test. ImportDayFromExcelFile builds that predicate from DBTable_SWCF using LocateFood. It has to check foods.Active(), and the foods reference moves up so it's in scope earlier.

A test should pin down three cases with a stubbed predicate. 玉米片(早餐) stays a food under 早餐. 午餐肉 lands under 午餐. 晚餐肉 is not in the table, so it is still read as a 晚餐 heading, which keeps the exact-name rule strict.